The effects layer loads and scales packaged pictures at flight size by itself and keeps its own cache of them. A new request bubble on the day screen has to show the same item pictures. We want one shared way to load a packaged picture at a given pixel size, so both places draw pictures the same way and the loading logic is not copied.

Right now FxLayer::picture works out the side in device pixels from Flight::kSide and the window's effective device pixel ratio. It then builds a key from the address and side and looks it up in its own pictures_ hash. On a miss it strips the "qrc:" prefix down to ":", reads the picture with QImageReader scaled to fit the side with aspect kept, stores the result in the hash, and returns it. A missing file comes back as a null image and is cached as one too. The bubble face needs this same logic, and copying it would mean two caches and two sets of qrc handling.

So I move the loading, scaling and caching into a shared packagedPicture(address, side), declared in pictures.hpp. FxLayer keeps only what is its own: working out the side from the ratio and tagging a non-null result with setDevicePixelRatio. I tag a copy, not the shared image. Once the cache is gone, picture can be const, and the pictures_ member and the QHash and QImageReader includes can go. A test should check that a bubble showing the egg picture actually paints non-white pixels where the picture sits. It should also check that a null image still flies as nothing.